Several sources are not laid out the way the project's formatter wants them. Running the formatter rewraps statements in the query engine and in the Strong's panel code, which creates noise in unrelated changes and would probably fail any formatting check. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: the SQL text, the matches that are returned and the panel's rich text should not change at all.

The query engine wraps a few long statements in a style the formatter no longer produces. The strongsWordTable query is split inside the statement call, whose argument continues onto the next line. The QueryMatch push_back aligns the ternary under its opening brace. In strongsOfVerse, the QString::fromUtf8 call is broken after the equals sign. The new wrapping fits more on each line, so it is probably a wider column limit than these lines were written for, but I should check the formatter settings rather than assume a number. I want to run the formatter instead of rewrapping by hand, so that what I commit is exactly what the tool produces and stays stable on the next run.

This is layout only. The two adjacent string literals in the SQL still join into the same query text. The ternary that chooses wordForm for a single number and form otherwise keeps its meaning. The blob pointer and byte count passed to fromUtf8 are unchanged. The same pass touches other files: the strongsText declaration and definition now fit more parameters on their first line. The "has no Strong's number in this verse." return is now split before tr, which suggests that line was over the limit before. Other files in the project may need the same treatment, and that still needs a look.

No new behavioural test applies. Existing tests should pass unchanged. What should pin this down is a formatter check in dry-run mode that reports no differences for these files.